When reducePlane has to build its own reduce table because the caller passed none, it frees that table by hand with a single call at the very end. Any early return added later between allocation and that call would leak the record. Release should be tied to scope so it happens on every exit, matching how the other record allocations in the library are handled.

Today reducePlane holds a raw uint32_t pointer named own, set to nullptr. When table is null it allocates a record sized by reduceTableEntries(factor), returns PXL_ERR_NO_MEMORY if that fails, fills the record with fillReduceTable, and points table at it. The plane work runs, and freeRecord(ctx, own) sits just before return PXL_OK. The only exits are the allocation failure, where nothing is owned yet, and the final return, so nothing leaks now. Still, the cleanup hangs on one line that any new early exit would skip. Sibling code is moving to the OwnedRecord holder from pxl_owners_internal.h, so I use that here too rather than a local guard or a goto.

I construct OwnedRecord<uint32_t> with ctx, empty, so a caller-supplied table is never freed. I reset it to the allocation, test it with !own, and hand own.get() to fillReduceTable and table. The manual free goes away. This probably relies on the holder doing nothing when empty, and on freeRecord accepting null as it did before. A test should pin both paths: a caller-given table left untouched, and an internally built table released once with unchanged output.